With shuffle on, a playlist row whose file cannot be opened still counts as unplayed. The failure is just skipped and the next draw happens, so the shuffle keeps returning to it. Without repeat, the pass should end after every row has had its turn, the broken one included. Instead, once the good rows have played, the draw keeps landing on the missing file. With repeat, a broken file can be retried far too often. A failed row should count as played, and it should be tried at most once per pass.

Today the shuffler only learns about rows that play. `itemPlayed` sets the row's weight to 0 and adds the row to `m_recovering`. Each later play raises every recovering row by 1 until its weight reaches `m_rowCount`. `selectIndex` draws a threshold scaled to `m_total` and walks the weights in ascending order. It skips zero-weight rows unless the total is zero. A row that fails never reaches the shuffler, so its weight stays full. Without repeat, once the good rows are at 0, the failed row is the only one with weight, and every draw picks it. Playlist's `everyRowFailed` guard does not help, because only one row has failed.

The first piece is to treat a failure as a play. I will add `itemFailed`, which guards on `m_initialised` and the row range and then calls `itemPlayed`. That alone fixes the no-repeat case. With repeat, though, a failed row is back in the draw as soon as its weight climbs above 0, even if only by 1. It could then be retried well before the other rows have had a round. I want it held out until its weight is full again. I will keep a separate `m_sittingOut` set, because `m_recovering` already covers normally played rows and must keep its meaning. `isSittingOut` also checks that the weight is still below `m_rowCount`, so a row that has recovered stops counting even before the set is pruned. The recovery loop in `itemPlayed` removes the row from the set when its weight tops out, and a real play of the row removes it too.

In `selectIndex` I will sum the weights of the sitting-out rows. I hold them out only when that sum is above 0 and below `m_total`. If only failed rows have weight, the draw takes them anyway rather than returning nothing. The reduced total then scales the threshold and drives the zero-weight skip. That total is positive whenever holding out is in force, so the skip stays correct. For add, delete and move I will simply clear the set rather than remap it as is done for the weights. After any list edit, a past failure says little, and a stale entry only relaxes a hold-out. `fillWeights` clears it too.

On the playlist side, `playItemResult` must call `itemFailed` directly, not through a queued signal, because `next` draws immediately afterwards. Queued notifications of earlier changes have to arrive first, so I will flush the shuffler's posted meta-calls before using it. A clear leaves the shuffler uninitialised, so rows added afterwards would never be drawn. Re-initialising it there when shuffle is on covers that case; this belongs in the same helper, which `next` also calls.

For tests, the shuffler's script runner gets a "fail" verb. One case checks that without repeat a failed row counts as played and the next select answers -1. Another checks that with repeat a row sitting out at partial weight is passed over, and a third that it is drawn again once its weight is full. A navigation test uses a missing file in a playlist with a seeded random source. It checks that without repeat the playlist plays each row exactly once and stops, including after a clear and refill. With repeat, every good row must play, and successive tries of the missing file must be at least a full list length apart.